The trailing comments on the four flags in the download-state struct (headSeen, lengthUnknown, alreadyWhole, finishing) start one column left of the comments on total and validator just above them. They should line up so the struct reads as one column.

In the download-state struct, the comments after total and validator start in one column. The comments after the four bools start one column to the left of that. The flags have one space too few before their "//", so the block looks ragged. I want every comment in the struct to start in the same column.

The fix is to add one space before each of those four comments. I am not touching the wording, the members or their defaults. resumes and sinceProgress carry no comment, so they stay as they are. Nothing about behaviour changes, so no test applies beyond the file still building. Other files are getting similar layout-only touches, probably from a formatter pass, so I keep this one to whitespace. If a formatter is configured, its settings on aligning trailing comments still need a look, so that it does not push these back out of line.